Tables with more than 65,535 records cannot be scrolled to their end with the scroll bar thumb. Dragging the thumb on a grid that long puts the view at the wrong place, because the position in the scroll message wraps. The grid now holds every record, so thumb dragging has to reach every one of them, up to the last record.

The grid's message handler sends kWmHScroll and kWmVScroll to ApplyScrollCode with LoWord(m.WParam) as the code and HiWord(m.WParam) as the position. For thumb tracking, the position in the message has only 16 bits. Until now that was enough, because row and column counts were uint16_t. Now SetRowCount takes an int and an owner-data grid can be far longer, so on a 70,000-row table a thumb position of 68,000 would arrive truncated. The scroll bar itself keeps the full value in its TrackPos. So for kSbThumbTrack and kSbThumbPosition I read it back through GetScrollInfo on the same bar. Every other code keeps the HiWord it uses today.

I only take TrackPos when info.Max is above 0xFFFF. A short bar then behaves exactly as before, and the 16-bit value is correct in that range anyway. A small helper in an anonymous namespace keeps both cases in one place. A test should set TrackPos to 68000, send kWmVScroll with kSbThumbTrack, and expect GetTopRow to be 68000, with the right record drawn there.